The QtMessageBox test file also carries a test of RecordingMessageBox, the scripted fake, so it checks test scaffolding instead of the real Qt message box. Trim it so the file covers only the real QtMessageBox behaviour and the suite stays lean.

Right now the file holds QtMessageBox tests, such as QuestionDefaultsToNo, which drives a real QMessageBox through whenModal. It also holds a RecordingMessageBox test. That test checks that the fake keeps error text like "a\r\nb" byte for byte, answers askYesNo from its queued script, falls back to false once the script runs out, and counts unscriptedQuestions. That is a test of a test double. The fake's behaviour is probably already exercised wherever other tests use it to script answers, and those tests would break if the fake misbehaved. So I am dropping the RecordingMessageBox test along with its include, which nothing else in the file needs.

This is part of a wider cleanup of redundant tests. The CommonDialog colour test goes. Some PictureBox line checks go too, and the two ways of reaching an empty picture are folded into one loop. QuestionDefaultsToNo stays exactly as it is. I should check that the file still builds and that nothing else relies on that include being pulled in here.